Every monster on a map loads, binds and builds textures for its own copy of its sprite set, even when many monsters use the same set. That wastes memory and load time. Monsters of one set should share a single loaded copy, and each should still animate independently.

Today each CMonster holds a unique_ptr to a CSpriteSet. CMonsterSet::load creates one per record and calls bind, load and createTextures on it, so a map with ten monsters of set 2 builds ten identical sets with ten sets of textures. The copies can't simply be pointed at one object, because the animation position lives inside the set. selectStep writes it, currentStep reads it, and atLastStep and the shot check read anim->currentStep. Sharing the set as it stands would make monsters overwrite each other's steps.

So I make the sprites a shared_ptr to a const CSpriteSet and move each monster's step position into a per-monster CSpriteSteps. The const means that any remaining write into the shared set fails to compile. In load, a map keyed by spriteSet builds each set once and hands it to every monster that names it, and steps.reset sizes the monster's steps to the set. Then think, draw, screenPosition, atLastStep and the kMonsterShotStep check go through m.steps instead of the set. enemyScreenPosition probably needs to take a step rather than the set and row, and CSpriteSteps itself needs writing. A missing set, such as spriteSet 999, must still leave the monster undrawn and untouched. A test puts two monsters on one set, checks that their sprites pointers are equal, runs think for only the first, and checks that only its step and frame advance.